The MT7930 flyback designer reports fractional turn counts for its windings, for example 29.6 primary and 12.7 secondary turns, and nobody can wind those. It should give whole turns for the primary, secondary and auxiliary windings. The auxiliary count must still be enough to supply Vdd. The values derived from the windings, such as the ratio, demagnetisation and idle times, secondary peak current, sense resistor and DSEN divider, should follow the ratio that is actually wound.

Right now design() sets np from Faraday's law at Bpk (vmin·k/bpk/ae) and ns as np divided by Vor/Vout. It sets naux from (Vdd+0.7)/Vout·ns. All three are left as floats, and r.n = np/ns then equals Vor/Vout exactly. Everything after that, including the DSEN divider that uses naux and ns, works from those fractional counts. The fix is in how the turns are produced. Rounding only the displayed values would not be enough, because the ratio the later formulas use would no longer match what gets wound. So I round np and ns together with the shared magnetics helper mag::roundTurns. It takes the ideal primary and the target ratio and returns whole np and ns, probably picking the primary closest to ratio·ns. I also round naux up with mag::roundUp, since rounding down would leave Vdd short. Because r.n is computed afterwards from the rounded np/ns, the later formulas already follow the wound ratio without further edits. The other designer, with its noPfc and singleStage paths, is switched to the same helpers so the two agree.

While I'm in here I add a `mag` namespace alias and use it for the wireDiameter calls too. For tests: with the defaults the counts should be 30/13/5, and Tdem, Tidle, Ispk, Rcs and Kdsen should follow 30/13. The per-design sweep should check that the counts are whole numbers and that np stays within half a turn of the Faraday value, allowing up to one secondary turn to spare.